A TIcon can be drawn onto a canvas and saved in .ico form, but nothing lets other code get at its pixels directly. Skin painting code works with TacPixmap images. To compose an icon there, it would have to re-read the icon handle itself or round-trip it through .ico bytes. I want TIcon to offer a TacPixmap of its image, top-down rows with straight alpha. Icons without an alpha channel should take their transparency from the mask. An empty icon should give an empty pixmap.

Today EncodeIcon does the whole job in one function. It checks the handle with GetIconInfo, rejects a missing colour bitmap and sizes outside 1 to 256, and reads the colour bitmap as a 32-bit, bottom-up DIB. When the image has no alpha at all, it rebuilds alpha from the mask: a pixel whose mask bits are set becomes fully transparent, and every other pixel becomes opaque. Only then does it write the .ico header, the pixel rows and the AND mask. The pixel extraction, with its validation and its mask fallback, is exactly what a pixmap conversion needs. It is simply trapped inside the encoder.

I'll split that first half into its own helper, IconPixelsBottomUp. It returns the straight-alpha pixels and passes the width and height back through out-parameters. EncodeIcon then calls it and keeps its serialising part unchanged. I'm not writing a second GetDIBits path for the pixmap, because two copies of the mask-fallback logic would drift apart. The comment about bottom-up .ico storage moves off the biHeight line, since the helper is no longer .ico-specific. The helper's name and its own comment now carry that fact.

TIcon::ToPixmap returns a default TacPixmap when FHandle is empty. Otherwise it calls the helper, builds a w-by-h pixmap, and copies each source row h-1-y into pixmap.Row(y) to flip the image to top-down. This assumes Row returns a writable pointer to w 32-bit pixels in the same channel layout as the DIB. That is probably true, but it needs a check against acPixmap.h. Invalid handles and out-of-range sizes throw the same "Icon image is not valid" exception that the encoder throws. The header declares ToPixmap, includes the pixmap header, and documents its contract.

Tests should cover several cases. An empty icon should give an empty pixmap. An alpha icon with an asymmetric pattern should come out with the top row first and the alpha intact. An icon without alpha should be transparent where the mask is set and opaque elsewhere. SaveToStream output should also stay byte-identical, to confirm the refactored encoder hasn't changed.